The backend-parameterised test suites are pinned to exactly two backends, and each suite declares its own bare parameterised fixture. Any additional database backend will never be exercised by these tests. Every such suite should run against every supported backend, with one common fixture shared by all suites.

Today CompanyShapeTest derives directly from ::testing::TestWithParam<Backend> and is instantiated with test::bothBackends(). The same pattern repeats in CommandFormats, MixedMeasures, MergedQuery, DetailLedger, GeneralLedger, MoneyExactness and the other suites. The backend list and the fixture base are copied into each file, so adding a backend means touching every suite, and missing one is easy. I want one shared base, test::BackendTest, that every parameterised suite derives from, and one generator, test::allBackends(), that lists every supported backend. test::backendTestName stays as the name generator.

Both of these helpers have to exist in the shared test support header. BackendTest probably just wraps TestWithParam<Backend>, so GetParam() keeps working in helpers such as rig() and run(). I still need to check that backendTestName produces distinct, valid names for any new backend. I also need to check that demo sessions and the generated-company fixtures open on it. Queries like badVouchers in this file use plain SQL that a new backend must accept. A check should confirm that every suite appears once per backend.